Reading an ISO 8601 date-time whose year lies outside what the wall clock can represent, such as "9999-12-31T23:59:59Z", silently yields a wrong time instead of failing. Such texts should be rejected like any other invalid date, so that, for example, a plan file's "createdAt" reports an invalid date rather than storing garbage.

Today parseISO8601 validates the fields, then adds the days since the epoch, the hours, minutes, seconds and fraction, subtracts the offset, and duration_casts the sum to WallTime::duration. With a nanosecond clock that duration holds only about 1677-09-21 to 2262-04-11, so a year like 1000, 2300 or 9999 overflows in the cast and wraps into some unrelated instant. I could hard-code a year range, but that would depend on the clock's period. Instead I sum everything except the fraction in whole seconds, which cannot overflow for four-digit years. I compare that sum against the clock's min and max converted to seconds. Only after that check passes do I convert it and add the fraction, guarding against start exceeding max minus the fraction.

The header comment should state that out-of-range times give nothing. Tests should show that 1900 still parses, and that 1000, 2300, 9999 and 2262-04-11T23:47:17Z, just past the last moment the clock can hold, are rejected. The plan decoder test should report invalidDate for a 9999 createdAt.